The responder header comment describes the wrong order: it says responders added with AddResponder are asked first. The device command protocol is now registered by VirtualDevice's constructor and comes ahead of them. The comment should give the real order, so anyone writing a responder knows who claims shared bytes such as 0x1E.

The header comment says the device offers bytes in registration order, with responders added through VirtualDevice::AddResponder ahead of the built-in bootloader one. That is no longer the whole picture. VirtualDevice's constructor now registers the device command protocol itself, so the order is that protocol first, then any added responders, then the bootloader last. The 0x1E paragraph also justifies "the device protocol decides" by saying added responders are asked first. That reasoning no longer holds, because the device protocol is no longer an added responder. What still holds is that the bootloader comes last, so I will rest the argument on that. The virtual device header repeats the old claim, so I will point it at this file for the order and only state there that the bootloader is asked last. That keeps the full order written down in one place.

A test can only pin the order down through behaviour. The test's ApplicationResponder used 0x31 and 0x3F. Those bytes probably collide with the built-in device protocol now that it sits ahead of added responders, so I am moving it to 0x70 and 0x7F. The test should still show that the bootloader answers 1E 20 until the added responder claims 0x1E. It should also show that a responder holding the line keeps its raw bytes even when they look like bootloader requests.